Every foreign-format reader (Acclaim AMC, Adaptive Optics, Wavefront .mov and others) keeps its own copies of the same small jobs: taking the file stem, checking numeric options, prefixing errors with a line number, and joining warnings. The copies have drifted apart. The Acclaim reader's stem keeps the folder, folders can come back with mixed slashes, and option checks differ in wording and limits; a frame rate, for instance, has no upper bound. The readers should share one behaviour for these jobs so that messages and limits match across formats. The "cannot be read" message should also say why the file cannot be read.

The base reader gives subclasses GetFileName, GetBytes, GetFolder, ReadSideFile, Refuse/RefuseAt and Fail, plus a member GetUnreadableMessage that says a format "cannot be read by this build". GetFolder returns everything up to the last slash or backslash exactly as written, so a Windows-style path keeps its backslashes. Each reader fills the gaps with its own code. Adaptive Optics has its own Stem and a case-folding Same. Wavefront has Lower. Both have a kMaxSeconds. Acclaim has a Stem that keeps the folder, so it joins BaseName(Stem(...)) again for the take name. It also checks mFrameRate and mUnitScale inline, with "> 0 and finite" and no ceiling.

I'll move the per-file pieces into the base class. GetFileStem strips the folder and then the last extension. Because the folder is stripped first, a dot in a directory name can't be taken for an extension. GetFolder changes every backslash to a forward slash. That doesn't change the length, so GetFileStem can still cut the name at GetFolder().size(). Acclaim then builds its side-file path as GetFolder() + stem + extension and uses the bare stem in the "no skeleton" message. One thing needs a look: Acclaim used to fall back to "Take 001" when the stem came out empty, for a file named just ".amc". It will now pass GetFileStem() straight to the scene builder, so I should check how the builder treats an empty take name.

For option checks I'll add CheckOption(value, name, most). It passes when value > 0 and, if most is above zero, value <= most; otherwise the value only has to be finite. A NaN fails the first comparison. Infinity fails either the ceiling or the finite test. The error reads "the <name> option must be a number above 0", followed by ", at most %g" when there is a ceiling. Acclaim will call it with the motion builder's maximum frame rate, and with no ceiling for unit scale. One shared check is better than patching each reader's inline test, because the wording and limits can't drift apart again.

RefuseAt should get its "line N:" prefix from KTextFile::AtLine, the same helper the readers' own LineFault now uses, so both routes give the same text. JoinWarnings puts "; " between warnings. When most is non-zero and smaller than the count, it shows the first most warnings and adds "; K more warnings". When most is zero it shows them all. The unreadable message becomes a file-local helper saying the layout is not known to this build, and OpenFile and ReadContent both use it.

Tests should check GetFileStem on a path with backslashes, with a dotted directory, and with no extension. They should check that GetFolder comes back with forward slashes. They should call CheckOption with zero, a negative value, NaN, infinity, exactly the ceiling and just above it, and check the "at most" text. JoinWarnings needs an empty list, a list under the limit, one over it, and most equal to zero. The Acclaim reader should still find a sibling .asf and .ASF.